Each wipe step works the pass schedule and the algorithm's display name out again from the algorithm value. That covers the progress dialog, the worker, the file and token overwriters and the plan text. Nothing guarantees that all of them describe the same plan. The wanted outcome is a single plan that travels with the wipe request. The dialog's pass count and name, the plan text and the executors then all come from that one plan.

Right now WipeProgressDialog takes a WipeAlgorithm and stores it. The constructor calls wipeSchedule(algorithm).size() to set the range, and showProgress calls wipeAlgorithmName(m_algorithm) each time it builds a label. WipeWorker::wipeFile, overwriteFile's Wipe class, runWipe for tokens and algorithmPlan each make their own call to wipeSchedule or wipeAlgorithmName. They agree only because all of them derive from the same enum. I want the request to carry a PassPlan built once by passPlan(algorithm), holding the algorithm, its name and its passes. Every consumer then reads that object.

For the dialog, I take a const PassPlan& and keep only the name as a const QString. Storing a reference would dangle if the caller's plan does not outlive the dialog. The dialog only needs the name for labels and the pass count at construction, so copying the name is enough. showProgress already receives passes as a parameter, so the plan's passes need not be kept. The "all passes written" label and the per-pass label now use m_algorithm directly.

Elsewhere the header declaration changes too, along with every call site that builds the dialog. Those call sites probably pass request.plan. Token runWipe still needs the enum for its Schneier reopen case, which is why the plan keeps algorithm. A test should check that the dialog's maximum equals plan.passes.size() * stepsPerPass, and that the label shows plan.name.